Three buttons in the main window's left column, 系统设置, 玩家上庄设置 and 操作记录, still only pop up a "not available" notice, so operators cannot change settings, manage player/dealer accounts or review and withdraw orders. Those screens now exist and should open from these buttons. Separately, 数据清空 wipes the current period with no way back. A mistaken clear loses a whole period's bets. Before clearing, the period should be kept as a file the operator can reopen through "载入保存过的数据", and the window should say where that file went.

In buildLeftColumn every screen button comes from a small table of object name and caption, and each is wired to a lambda that calls showNotAvailable with its caption. The settings, accounts and operation-record dialogs are ready, so three of those entries need to open something real. The other four still have no screen behind them. I'll add a member-function pointer to ScreenDef. Entries that have a screen connect the button straight to that slot, and entries with nullptr keep the showNotAvailable lambda. This keeps one loop and one table instead of special-casing three buttons after the loop. Wiring a member-function pointer through connect is ordinary Qt and needs no extra lambda.

The slots themselves, openSystemSettings, openAccounts, openOrderHistory and applySettings, belong in a separate source file so this one doesn't grow further. They get declared as private members in the header. openAccounts calls pressLevel afterwards to repopulate the name list. The accounts dialog probably shows the same coloured markers as the main name list, so the local nameIcon helper here, with its painter and fixed colours, should move into a shared place. pressLevel will then call a helper that takes the Tkhzl record directly. That also stops this file from repeating the Network and Grade rule inline, and its QPainter include goes away.

For clearing, the cause of the risk is plain. clearPeriod calls ClearPeriodData, and that runs a transaction over the period tables with nothing saved first. I'll have ClearPeriodData take a second out-parameter for the archive path. It counts rows in the period tables first, and only if there are any does it save a period file under a timestamped name in the data directory, then clear. If that save fails it refuses to clear and says so. Putting this in the store layer rather than in the window means any future caller gets the same protection, and the behaviour can be tested without a UI. An empty period writes nothing, so the returned path is empty and the window shows no message. When a file was written, the status bar shows its path through QDir::toNativeSeparators and points at "载入保存过的数据". It stays up for 30000 ms, because the usual transient message would vanish before anyone reads it.

There is also a real bug in the failure path. Today, when ClearPeriodData returns false, clearPeriod shows the warning and then still runs DataRefresh, clears the on-screen log and calls SendRefresh as if the clear had happened. On failure I'll return right after the warning, with focus sent back to quick input, so the log pane isn't emptied for data that is still there.

Two clears in the same second must not overwrite each other. The file name uses yyyyMMdd-HHmmss, so the name builder has to add a -2, -3 and so on suffix while the path already exists. Exposing the name builder with an explicit time lets a test force the collision.

The tests should pin four things. A clear of an empty period succeeds and leaves no archive path. A clear after one order leaves xzlb empty and produces a file in the data directory with the 清空前备份- prefix and the period-file extension. Opening that file brings the order back with the right SanMa total, and restoring main data empties it again. Finally, a pre-existing file for a given second makes the next name end in -2.Lqx.